The string-table helpers (HexValue, UnescapeTableText, ParseStringTable) write single-statement if/else bodies without braces. The sibling sources for paths, help files, language modules and dialogs use the same unbraced style. The house rule is that every conditional body gets braces, so a line added later cannot silently fall outside the branch it seems to belong to. These files should be brought in line with that rule, and behavior must not change at all.

HexValue maps a char16_t unit to its hex value, or -1 if it is not a hex digit. UnescapeTableText turns an escaped n, t or r into the matching control character and passes any other escaped character through as itself. ParseStringTable does the following to each line: chops a trailing '\r', skips empty and '#' lines, requires a tab at a position greater than zero, parses the id before the tab as an unsigned number, and emplaces the unescaped remainder. All of these use unbraced single-statement branches, and the else-if chain is the one most likely to be misread or broken by a careless edit. I'm wrapping every body in braces and putting each closing brace before `else`. I'm not rewriting the chain as a switch or lookup table, because that would be a logic change hidden inside a style pass.

I need to keep every condition exactly as it is: tab <= 0, the '#' prefix check, the isNumber guard, and the fall-through in the escape handling. The same mechanical treatment applies to the related files. Those are path expansion in ExpandPath and FolderOfVariable, TavLoadLibrary and Register, the dialog CreateWindow and RegisterControls, and OnHelpButton. Any other unbraced spots probably still need a look. A test should check that parsing is unchanged. Comment and blank lines are skipped, and so are lines whose tab is at position 0 or whose id is non-numeric. CRLF input is handled, the \n, \t and \r escapes decode, and other escaped characters come through literally. HexValue still returns -1 for out-of-range units.